When a cached installer's build is compared with the server's offer, the "Cached Build:" line, both on screen and in the caching debug log, should show that build escaped, the same way the server's own build and version already are. That cached build came from an earlier server product, so it is just as untrusted. Escape sequences or backslashes in it must not reach the terminal or the log raw.

The ServerText test already checks that the available version and the newer build are printed escaped and logged under "caching" at Debug. For the cached build, though, it only uses a plain "19A1", so it never checks whether that value is escaped. The cached build is read from an installer on disk, and that installer was once assembled from what the server sent. It deserves the same treatment, but the comparison path probably prints it as-is. An embedded ESC sequence could then move the cursor or rewrite earlier output.

I want the cached build to go through the same escaping as the server-supplied values, and not through a separate filter. That keeps one format everywhere: controls become \u{1B} and a literal backslash is doubled, which also matches the quoted-pieces formatting that covers C1 controls like \u{9B}. The test should give the installer the build "19A1\x1B[1A\\". It should then expect "Cached Build: 19A1\\u{1B}[1A\\\\" both as the line right after "Available Version:" and as a Debug entry under "caching". The debug log path might be separate from stdout, so I must check that both paths are escaped.